This file and several of its neighbours do not match the project's formatter settings. Trailing comments in the game-data block sit one space too close to the code. A handful of statements in the pulse, fade, call-list and port-enable code run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and invites merge conflicts. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is today.

Today this file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In the `k` namespace, the trailing comments on the game-data addresses (`root_size` through `zero_span`) are aligned with only one space after the longest declaration, `unsigned_correction`. The formatter wants two spaces there, so every comment in the block shifts right by one column. Four statements are also too long for the configured width, which is probably 120 columns: the `put_f32` call at the end of `refresh_pulse`, the hold-time check in `advance_fade`, the `return_word` in `ui_call_list_entry`, and the `mask` initialiser in `ui_enable_single_port`.

The cause is plain drift. These lines were written or edited without the formatter being run, or under settings that differed slightly from the current ones. The sibling files that change alongside this one show the same pattern in both directions. In the box-queue header and the grid constants, comment blocks carry one space too many and need pulling in. Elsewhere, lines that were wrapped early now fit on one line and should be joined. So the right fix is to run the formatter and accept its output, not to adjust spacing by hand to taste.

Running the tool rather than hand-editing matters because the point is a stable fixed point. If I hand-wrap `refresh_pulse`'s store differently from what the formatter chooses, the next run reintroduces churn. For that call, the formatter breaks after the opening parenthesis, puts `rdram, st::pulse,` on its own line, and puts the long cast on the next. For `advance_fade`, it moves the `store_u8` onto an indented continuation line under the `if` without adding braces. I keep that, because adding braces would be a style decision the formatter did not make. The `mask` ternary breaks after the `=`, and the `return_word` argument list wraps with alignment under the first argument.

The edge cases are all about meaning staying identical. The hold test stays `>=` against `fade_hold_time`. The call-list bounds stay `index >= 0 && index < count`, with `count` still clamped between 0 and `st::max_calls`. The port test stays `port == -1`, and the `util_bit_mask` call and its argument are untouched. The addresses in `k` do not move; only the whitespace before their comments changes. The unbraced `if` in `advance_fade` still governs exactly one statement, so wrapping it cannot change control flow.

Nothing else in this file needs to change. The same formatter pass has to cover the related sources, headers and tests so that the whole set is consistent. That pass touches the `draw_image_at` signature, the box-queue draw loop, the graphics test fixture's constant table, and some long `EXPECT_EQ` lines. In the tests, only layout changes; the expected values inside the vectors must stay exactly as they are.

For verification, the existing tests should pass without modification, since no expression or constant value changes. What best pins this down is running the formatter in check mode over these files and confirming it reports no differences. That guards against the drift coming back.